Every ranking refresh after a few kills takes all changed players out of the ranking, sorts them and merges them back. That is a full pass over every player just to move a handful of them a few places. Refreshing a sorted leaderboard should cost little when only a few standings change, while the order stays exactly the same.

Today `ranked` keeps the `Ranking` for each sort key. When slots are pending, it sorts them with `before`, which compares live `valueOf` values and breaks ties by id. It then erases every pending slot from `ranks` with `erase_if` and merges the sorted slots back with `inplace_merge`. Those two steps are linear in all standings on every refresh. I would rather find each changed slot by binary search and rotate it to its new place. But the live value has already changed, so a search on it cannot find where the slot sits now. That is why each `Ranking` needs a `placed` vector holding the value the slot was ranked by. The comparison runs on `placed` plus id, and `before` goes away.

There are edge cases. A new slot has NaN in `placed` and is simply inserted. An unchanged value is skipped. A large backlog of pending slots, or a ranking not yet built, triggers a full rebuild that clears the pending bits. A test should compare the incremental order against a fresh sort after increases, decreases, ties on value and new players.